The cipher benchmark times AES-CBC decryption only on the widest vector form the processor offers. It says nothing about machines that lack the wider forms and fall back to a narrower one. We want, for AES-128-CBC and AES-256-CBC decryption, a figure for each narrower register width the current processor supports. Each figure should time the loop alone, with no framework around it, and sit beside OpenSSL's figure as a ratio. With these we can see what processors with only that width get, and whether the narrower paths keep pace with the peer.

Today the benchmark compares our ciphers with OpenSSL's EVP ciphers on 16 KiB chunks. It prints the medians of turns taken in alternation, for encryption and decryption. Our AES runs on the AES instructions when they are present, and CBC decryption uses the widest vector form the machine has. So a run on a wide machine hides how the four-, two- and one-block paths do. Those are the paths a processor without the wider forms would actually take.

I'll add a small runner, aesCbcAtWidth. It calls aesni::decryptCbcAt directly at a chosen CbcWidth on one chunk. It runs without going through the cipher framework, so only the loop is timed. The round-key schedule only needs the right size, 16 × (rounds + 1) bytes, so random bytes from an mt19937 seeded by the round count will do. Speed doesn't depend on the key being a real expansion, and decryption doesn't have to be correct. The keys, IV and output buffer live in shared_ptrs captured by the lambda, so the Run outlives this function. DoNotOptimize on the output keeps the compiler from dropping the call.

In main, after the existing table, I'll loop over AES-128 (10 rounds) and AES-256 (14 rounds). For each, I build the OpenSSL CBC decryptor as the peer, then walk widths kFour, kTwo and kOne. Any width that cbcWidthSupported rejects is skipped, so a machine without a form doesn't fault and the line just has fewer entries. Each entry goes through benchsupport::medianBeside, like the rest of the file's figures. It prints our MB/s and the median ratio, not the best of a few runs. That matches how the header describes the measurements. printBeside in the support header is also being moved onto medianBeside, so the method is consistent across benchmarks. The width prints as its integer value, which presumably equals the block count. That needs a glance at the enum.

The header comment needs a clause saying that CBC decryption is also timed alone at each available width. There's no unit test to add here. The thing to check by running is that unsupported widths are silently skipped and that each supported width prints one figure with a ratio.